The dice-table benchmark compares our engine against Bullet running its default solver iteration count. Our planners' Gauss-Seidel solver may run 30 iterations, so that comparison can favour us unfairly. I want Bullet timed at both its default and 30 iterations, with a ratio against each.

Right now the Bullet scene's constructor takes only the launches, so the world keeps whatever iteration count Bullet is built with, which is 10 by default. The benchmark builds one Bullet scene per iteration and reports two rates and one ratio. The fair fix is to let the caller choose the iteration count. I'll make it a required second constructor argument and set it on the world's solver info right after gravity. That way every caller has to say which budget it wants, instead of a default hiding the choice. With two parameters the constructor no longer needs to be explicit. I'll also update the header comment so it explains what the number means.

In the benchmark I'll loop over 10 and 30 and add each run's time to its own total. I'll keep the existing counters and add bullet30_steps_per_s and engine_vs_bullet30. Both runs share the same step count, so the second ratio can be written as Bullet-30 seconds over engine seconds, with a guard for zero engine time. Any other callers of the constructor probably need updating too. A check should confirm that the scene really applies the iteration count it is given.